The host VST3 parameter ID formula (hash × 31 plus each character, wrapping 32-bit, top bit cleared) is written out twice in the tests. The engine layout test has one copy, and the host test support has another that works on raw UTF-8 bytes. Both suites and the window harness should hold to a single written-out formula, kept beside the hand-written expected parameter layout, so the copies cannot drift apart.

Today the engine test keeps a private hostParameterID in its anonymous namespace. It walks juce::String's char pointer and adds each code point. The host test support has its own expectedHostParameterID taking a const char*, which hashes unsigned bytes of the UTF-8 text, and the host test and WindowHarness call it through toRawUTF8(). For ASCII IDs such as "power" and "mix" the two agree. For any non-ASCII character they would not, because one hashes code points and the other hashes bytes. JUCE's String::hashCode works on code points. The engine test already compares against hashCode with the top bit cleared, so the code-point version is the one to keep.

I'll move that version into the expectedlayout namespace in the shared expected layout header as expectedHostParameterID taking a juce::String, and add <cstdint> there. Then I'll delete both old copies. The engine test calls the shared function. The host test passes e.id directly. WindowHarness includes the support header and calls expectedlayout::expectedHostParameterID with idOrName. The tests should keep pinning the literal values 106858757 for "power" and 108124 for "mix". They should also check that every parameter's framework-derived ID equals the formula, and that the 105 IDs have no collisions.